The wave-output tests, like the other conversion tests, configure the job and read its outcome through one process-wide settings object: the output path, target format, wave format and the WriteError flag all live there. That shared state ties every conversion to a single global job, so tests leak into each other and some have to run in a child process. The goal is for each conversion to carry its own settings and output path and report its own result flags. That lets tests, and later real conversions, run independently without touching global state. The wave sink tests should follow.

Today the wave sink tests set up output with a helper, UseWaveOutput, that takes a path and a format and writes them into the global Settings(). The sinks read that same global state. CLFILEOUT takes only the source format and the ok flag, and clFileOutputWave takes a C-string path, the format, the ok flag and an optional size limit. Afterwards the tests check Settings().WriteError to see whether a write failed. Every assertion about a failure therefore goes through a singleton that any earlier test may have left dirty.

The engine is moving to a per-row model. Each conversion gets a context that holds its settings, output path and result flags. The other test files already use a test helper, TestRow. It has public settings, output and result members, plus Context() and ClearResult(). The test helpers use it: UseWaveOutput and UseMp3Output take the row first and fill row.settings and row.output. CreateFileInput and CLReadDecodeWave also take row.Context(). The WMA test that used to run in a child process, because a loaded module stays loaded, now builds a TestRow with its own codec folder and runs in the same process. These sink tests have to follow the same signatures or they will not compile.

In this file the fixture gets a TestRow member next to the TestFolder, and SetUp passes it to UseWaveOutput. CLFILEOUT gets row.Context() between the format and ok. For clFileOutputWave, the format moves to the front and the path goes in through row.At(path), which probably gives a context aimed at that specific file. This matters because the tests open sinks on paths other than the configured "out.wav": a missing folder, a "folder" that is really a file, a read-only folder, and the path in the full-disk child. Each of those needs its own target without changing row.output. The size-limit argument stays last. I keep the sink's constructor taking a context rather than a bare path. That way the sink writes WriteError into the row's result and nowhere global.

For the edge cases, the tests where the output folder cannot take the file must still find no file and WriteError false. An open failure is reported through ok, not through the flag. The size-limit test must still see WriteError go from false after the first 600-byte write to true after the second. Only whole frames fit, so the header describes 1000 data bytes. The full-disk test runs in a forked child and checks row.result.WriteError there. The row is a fixture member, so the child has its own copy after the fork, and that check stays valid.

The bytes the tests expect do not change. That covers the bare 46-byte header, the cbSize-4 format with "wxyz", the odd three-byte data length, the file being replaced rather than appended to, the fact chunk for A-law, and ExpectConsistent on the short files. Only where the configuration comes from and where the outcome is read from changes.

What the tests should pin down is that the result flags land in the row that did the writing, and that a row pointed at a different file via At() still uses its own settings. The wave-source and MP3 tests call ClearResult before each conversion, so a stale flag cannot pass by accident. The sink tests build a fresh fixture, and therefore a fresh row, per test, so that isn't needed here. Whether the sink headers themselves still need a look for any remaining Settings() reads is something I'll check while updating them.